Today the login session works against process-wide state. The password check, the password change and the first-access test all reach for the one program folder the run knows about: its key file, its credentials file, its daily copies and whichever data key that run holds. This makes it impossible to point a session at a particular folder. Tests in particular cannot build a fixture folder and check access against it without touching shared state. I want a session to belong to one program folder and act only on that folder's files and key, with the same access results as today.

Right now `Sessione` leans on free functions and static helpers. `storedPassword()` calls `readCredential()` with no argument. `verify` is a static that asks `ChiaveCartella::folderProtected()` and `looksProtected()`. `checkProtected` opens `KeyFile(ChiaveCartella::keyFilePath())` and, on a match, calls `ChiaveCartella::hold` to park the data key globally. `changePassword` snapshots through `CopieSicurezza::beforeChange(credentialsPath())` and then writes with `writeCredential`. So the session has no notion of which folder it serves. The answer is always "the" program folder, which is a problem now that the folder is becoming an object passed around (the conversion code already takes a folder reference).

I'll give `Sessione` an explicit constructor taking a `ProgramFolder &` and keep it as `m_folder`, with a `folder()` accessor for screens that need it. Every lookup then goes through that reference. `isProtected()` and `looksProtected()` replace the `ChiaveCartella` queries, `keyFilePath()` feeds `KeyFile`, and `holdKey` replaces the global hold. `copies().beforeChange(credentialsPath())` takes the place of the static backup call, and `readCredential`/`writeCredential` take the folder. `storedPassword` and `checkProtected` stay in the anonymous namespace but gain a folder parameter instead of becoming members. That keeps them as plain helpers and avoids widening the header.

I could keep `verify` static and pass the folder in as an argument. That would be the smallest step from the current code. But then callers would carry the folder separately from the session they already own, and two sources of truth could drift apart. Making `verify`, `changePassword` and `firstAccessPassword` const members ties them to the session's folder. They are const because they change nothing in the session itself. Holding the unwrapped key does mutate the folder, but that happens through the stored reference, which a const member may still use. The header comment should say the key is handed to the folder, not held by the run.

The behaviour has to stay identical. A protected folder still goes the key-file route, and `firstAccessPassword` still returns false for it. An empty stored password in a folder that looks protected still reports `ChiaviIlleggibili` with the same message naming `KeyFile::fileName()`. Exceptions still map to `Errore` in `changePassword` and to false in `firstAccessPassword`. Callers of the old static `verify` and of the default constructor must be updated. That includes the screen set that owns the session and whatever asks for the password again before turning protection on, so those need a look. The old `records/ChiaveCartella.h` and `records/CopieSicurezza.h` includes go away here.

Tests should build a fixture folder and construct `Sessione(program.programFolder())`. They should check that `checkAccess` grants with the right password after `lock()`, and that in a protected folder the key ends up held by that folder object. They should also check that `changePassword` writes that folder's credentials file and leaves a daily copy in that folder's copies. Logging in, then locking, then logging in again should behave the same as before.